During a silent installation, an administrator login made at start-up is not reused. The silent run opens its own separate login session, so the user may be asked to log in again. Whatever impersonation that session starts is also not ended together with the rest of the run. The silent run should share the installer's single login session. It should also report a damaged installation the same way as the other paths.

Right now RunSilentInstallation builds a fresh AdministratorSession from record.administratorLogin and hands it to its WindowsLoginFallback. Setup-file extraction already uses installer.session, so a login given there is invisible to the silent path, which opens its own session. I want the silent path to use installer.session instead. Then one login serves the whole run, and whatever ends the run ends that session's impersonation once. NoteRunPaths resets record.impersonationToken, and that probably no longer belongs there. How the token's lifetime is now owned by the session still needs a look.

The damaged-installation message is written three times. There is a file-local MessageDamageReporter here, a WizardDamageReporter, and a MessageBoxA struct in ExtractSetupFiles. I will move the first into a shared driver header, damage_message.h, and use it in all three places. That means extraction's message now goes through installer.ui rather than a parentless MessageBoxA. For that, installer.ui has to exist when extraction runs, and it already dereferences it for the login. A test should check two things. A login made during extraction must satisfy the silent run without a second prompt. A damaged package must still produce the message exactly once per extraction.